The world table currently lists every submitted result, including ones whose game record never proved them. By default it should show only proved results, with places counted among them. Visitors who ask through an "unverified" request parameter should still see the full table with the unproved entries.

Today WorldTable builds its view from the country, name and page request values only, and the store's Page, Count and BestOf have no notion of proof. Every stored row is ranked and shown, so an unproved score can push proved players down. The store interface is gaining a provedOnly flag that filters both the rows and the place counting. I only need the HTTP layer to say whether the visitor asked for the unproved rows: I pass Has(request, "unverified") into ReadTableView, which probably turns it into provedOnly being false.

I check presence rather than a value, so any form of the parameter asks for the full table. The unused upload argument in Handle now gets a name, probably because the record upload path reads it. Tests should pin the places: BOB is first among the proved and second with the unproved shown. They should also cover totals with and without a country, and that a searched unproved name is not found in the default view.